The `script` command only takes a file name, so a session script cannot be piped in or produced on the fly by another program. `xyrecorder script -` should read the script from standard input. Relative paths in such a script should count from the current folder, and errors should say "standard input" rather than "-". The output guard must still work when standard input is a redirected file: the script must not be able to write over its own source. The help texts should document `-`. Choosing an unknown menu command should also fail with a clear message naming it.

Today `RunScript` always opens its argument with `InputFile(path, "a script file")` and reads it with `ReadAll`. A lone `-` is therefore looked up as a file named "-" and fails. `ScriptRunner` stores the path in `path_`, which the help text says is where relative paths are resolved from. It also pushes `path.string()` into `inputs_`, and that list appears to be what later stops an output like `png` from overwriting a file the session reads.

The fix is a special case for `-` at the two places that touch the path. In `RunScript` I read all of `std::cin` into the script string through `istreambuf_iterator`, which also needs `<iostream>` and `<iterator>`, and keep `InputFile` for real files. I considered giving `InputFile` a stdin mode. But its checks, such as the regular-file requirement the hostile-input tests exercise, fit named files, and a pipe would probably be rejected by them.

In the constructor, `path_` becomes the bare relative name "script". Its parent folder is empty, so relative paths should resolve against the current folder, as the help text will now say. That still needs a check against how `path_` is actually used. For `inputs_`, I push "/dev/stdin" instead of "-". When the shell redirects a file into the command, that name leads to the same file, so the existing overwrite guard can probably still catch a `png` aimed at the script's own source. A comment will explain why this string is there.

For messages I keep a `shown` string, "standard input" for `-` and the path otherwise. I pass it to every `PrintLineError` call: the parse failure (exit 2), the expectation failure (exit 3), and the out-of-memory and general failures (exit 1). The `-` literal becomes a named constant so the four comparisons cannot drift apart. The script help and the top-level command list both mention `-`.

Edge cases follow from this. Reading from `std::cin` reports no read error the way `InputFile` does, so an empty or closed stdin just gives an empty script; I think that is acceptable. A file that really is named "-" can now only be reached as `./-`. In the menu action I also check the name against `host.MenuCommands()` before calling `ChooseMenuCommand`. An unknown name then throws `InputError("no menu command " + QuoteInput(...))`, which gives a plain message naming what was asked for instead of depending on whatever the host reports.

The test belongs next to the existing regular-file checks. It writes a script that opens the demo, expects one window, and then writes a PNG to the script file itself. It runs `xyrecorder script -` with that file redirected into stdin and captures stderr. It should pin down exit status 1 and the exact message "standard input:4: PNG <path>: is the input /dev/stdin; it is not written over". That one case covers the stdin read, the line prefix, and the overwrite guard through "/dev/stdin".